Register addresses for the simulated instrument are hard-coded as hex literals in several files, and some of them, such as 0x25C, appear in more than one place. I want one shared register map that every part of the simulator uses, so the copies can't drift apart or silently disagree.

This file declares its own anonymous-namespace constants: kOflCompression at 0x44, kMarker at 0x244, kChannelEnable at 0x25C, kEventFilter at 0x294, kFilterTestMode at 0x29C, and kFilterInRates and kFilterOutRates at 0x84 and 0x88. The input settings code separately hard-codes 0x25C and the other setting addresses, and the transport, flash, module and engine code carry their own literals. The cause is plain duplication. Nothing ties those values together except that someone copied them correctly.

I'll pull the names from the shared reg namespace through using-declarations, so the rest of this file keeps its short identifiers unchanged. The shared map calls the marker register kMarkers, so I'll define the local kMarker from it rather than rename every use here. Behaviour should stay identical. A test should check that each reg constant still equals the value this file used before, 0x244 for markers included.